When a section's raw data runs past the end of the input file, the error names the section counting from 0. Other messages and users count sections from 1, so the wrong section gets blamed. The message should name the section counting from 1.

In buildWordImage, each TakenSection keeps its zero-based index in the file. When source.read fails for a section's raw data, the failure message prints s.index as it is. So the first section shows up as "Section 0", which is off by one from how a user would count. I print s.index + 1 in that message. The stored index stays zero-based because it probably serves other purposes, and I add a comment on the field saying it counts from 0 so the next reader doesn't trip over it.

The existing SectionDataBeyondTheFile test expects "Section 0", so it changes to "Section 1". It only covers a bad data offset, so I also want it to pin down two more things. One is a size that lies within the range but claims more words than the file holds; for the first header that is 0x8000. The other is an oversized size in the second header, at one kSectionHeaderSize further on, set to 0xC00. That second case must report "Section 2", which proves the numbering follows the header position.